Bitmaps cannot be moved cheaply. Moving one, or loading one from a file or buffer, copies every pixel, which is wasteful for large pictures. Moves should hand over the pixels and palette and leave the source bitmap empty, while each bitmap's canvas keeps drawing into its own bitmap. Separately, drawing a bitmap onto its own canvas silently does nothing. It should draw the picture as it was before the draw began.

Bitmap has a copy constructor and copy assignment but no move operations, so every std::move falls back to copying. LoadFromFile and LoadFromBuffer call Assign on a temporary, which copies too. A defaulted move probably won't work, because canvas_ most likely refers back to its owning bitmap. A member-wise move would leave the target's canvas pointing at the old object. So I'll write the moves by hand. A private helper exchanges width, height, format, row bytes, palette, saved palette and pixels, leaving the other side 0 x 0 in Bits24. Transparent and the brush colour are copied, and the canvas object itself stays put. The helper returns early for self-moves, and move assignment also checks for self-assignment. The load functions can then use the same helper instead of Assign.

In Canvas::Draw, the case where source is the target bitmap just returns. A real self-draw at an offset overlaps its own source, so drawing in place would smear pixels that were already overwritten. The simplest correct fix is to copy the source and draw from that copy, accepting one copy in this rare case.

Tests should check several things. A moved bitmap keeps its colours and its 256-entry palette, and the source is Empty. After move assignment, the target's canvas fills the target. Drawing a 3x1 bitmap onto itself at x = 1 should give 1, 1, 2.